When a program writes a page to either EEPROM, the data stays pending inside the chip model until the next access to that chip. Displays and saved states therefore show stale cell contents after the write window has closed. Once the window has elapsed, the committed data should appear without the program touching the chip again.

PageEeprom commits a page load only through settle(cycle), which runs from its own access paths such as write and busy. cells() returns the raw vector and sdp() returns a cached flag, and neither advances time. So when the emulated program finishes a page write and then leaves the chip alone, the load window closes but cells_ still holds the old bytes. A memory viewer or a state snapshot then reads stale data. The same applies to the companion chip's EEPROM.

I'll give PageEeprom a public sync(cycle) that just calls settle, so the commit logic stays in one place. BoardDevices gets a sync that forwards to both EEPROMs, and Board::catchUp calls it after advancing the SCI, so every run slice ends with settled cells. I'm choosing this over settling inside cells(): that accessor has no cycle and is non-const, and a cycle is needed to decide whether the window has closed.

The sdp() comment should say the flag is current only as of the last access or sync, since an SDP sequence could also be pending. Settling at a cycle before the window closes must change nothing. A test should write a page, run past the window with no further access, and check that the cells and a saved state hold the new bytes. It should also check that a sync before the window closes leaves the old bytes in place.